The work windows' list control gets slower as its list grows. When a long run keeps adding rows, such as a mining run resumed with thousands of keywords already listed, each new row costs more than the one before. The shown list seems to redo work over all of its rows whenever the window handles its events. The list must look and act as it does now: single selection of whole rows, clickable column headers, no editing by click, and one uniform line height. Adding a row must cost about the same at 100 rows as at 5,000 or more.

ListView is a QTreeView over a RowTable model. It sets no root decoration, uniform row heights, no expandable items and all-columns focus. Even with uniform row heights, a tree view appears to redo its item layout over every row each time rows are inserted and the event loop runs. So with a long list, each appended keyword costs time in proportion to the list's length. The list is flat, so the tree machinery is overhead with no purpose. I'll rebase the class on QTableView, which keeps rows in a header with sections and can append a row without laying out the rest. A uniform-height option on the tree view is already on and doesn't fix it. A custom view would be far more work than swapping the base class.

The table view must look like the list did. That means no grid, no word wrap, no corner button and no tab-key navigation between cells. The vertical header is hidden, with fixed sections at a default size of the font height plus a small margin, and a minimum section size small enough that it doesn't force taller rows. Horizontal header labels are aligned left and vertically centred, and section highlighting is off, because a tree header didn't light up sections on selection. Code elsewhere calls header(), which QTableView lacks. I'll add a header() accessor in the class that returns horizontalHeader(), so ApplyColumnWidths, the sort connection and any callers keep working. QHeaderView's include moves into the header file. The clicked and doubleClicked connections take the QAbstractItemView signals, and mousePressEvent forwards to QTableView. I still need to check callers for other QTreeView-only calls.

The benchmarks should pin this down. The mining benchmark should time each candidate at 100, 5,000 and 100,000 listed rows, with the mining window actually shown inside the program, and aim for at most 1.1x the time at 100 rows. The database refresh benchmark should run with the window shown over list sizes from 40 to 1,000,000.